Open design-mode menus on the action bars close only when another top-level item is clicked or when the mouse is pressed away from the bar and its menus. The keyboard cannot close them. Esc does nothing to them. A Ctrl or Alt combination such as Alt+X or Ctrl+F4 does its work but leaves a stale sub-menu on the screen.

The wanted behaviour:
- Esc closes the open design menus and is used up.
- A Ctrl or Alt combination closes them and then still does its own work.
- Plain keys stay with the window that has the keyboard.

This should hold wherever the keyboard is.

Today the file tracks the bar whose design menus are open by its window handle, gWatchedBar, together with one press hook, gWatchHook. Watch installs the hook through AddPressHook, and StopWatch removes it. PressedSomewhere closes the menus when a press lands off the bar. Nothing watches the keyboard, so the menus stay open whatever keys arrive. The window procedure already runs key hooks on WM_KEYDOWN and WM_SYSKEYDOWN before normal handling, and a hook that returns true swallows the key. That makes a key hook the natural fit. It mirrors the press hook: it is registered in Watch and removed in StopWatch, and gKeyHook sits beside gWatchHook. Teaching each control to handle the menu keys itself would be the wrong path, because the keyboard may be in any window, such as a floating editor.

The hook has to decide three things. First, Esc closes the menus and returns true, so the key is used up. Second, a key pressed while Ctrl or Alt is held (checked with GetKeyState and 0x8000) closes the menus and returns false, so Alt+X or Ctrl+F4 still does its work afterwards. Third, a press of Ctrl, Alt or Shift on its own must not count, or merely reaching for a combination would close the menus. Ordinary keys without a modifier pass through untouched.

An armed item drag owns Esc to cancel itself, so the hook must step aside whenever DesignDragArmed is true. The bar may also be gone by the time a key arrives. For that reason I look it up again through FindControl and call StopWatch before closing, so both hooks go away even if the bar does not. Hooks run on a copy of the list, so removing the hook from inside itself should be fine.

Tests should cover these cases:
- Esc closes the menus and reaches nothing else.
- Alt+X and Ctrl+F4 close the menus and still act.
- Shift alone or a plain letter changes nothing.
- Esc during a drag cancels only the drag.
- Every case also works with another window active, such as a floating editor.